The mapping from an interrupt vector to its slot in the call counters is written out twice, once in the test-side `calls` query and once in `int86`, each with its own `std::find` and pointer arithmetic. The two can drift apart. Both places should share one definition of which vectors are counted and where each vector's counts live.

Today `calls(interrupt, function)` searches `INTERRUPTS` with `std::find`, returns 0 for an unknown vector, and otherwise turns the iterator difference into the row index into `machine().calls`. `int86` repeats the same search to bump the counter. Because the lookup lives in two places, a change to how vectors are placed could update one copy and miss the other, so `calls` would read a row other than the one `int86` writes. I am putting a constexpr `interrupt_index` next to `INTERRUPTS`. It returns `INTERRUPTS.size()` for a vector the machine does not answer. That sentinel keeps each caller to a single bounds check against `INTERRUPTS.size()`, with no optional or iterator.

With that, `calls` no longer needs `<algorithm>`. The behaviour has to stay the same: an unknown vector reports 0, and a known one reads exactly the counter `int86` increments. A test should pin both cases down.